When the game list is rebuilt from a current MAME, the categories and the history text are not brought up to date. Whatever category files and history.xml MAME's ui.ini names stay as stale as they were, so filters and details lag behind the new list. After a list is rebuilt into a catalogue, these support files should be read again. A failure should be reported without undoing the list.

Today `onImported` ends the job with `finish(ListDone{})` once the table is replaced and the machine facts are stored. It reports a failure only when the store refuses the facts. Nothing touches the category or history files. Those sit in folders that MAME's ui.ini names, and reaching that ini means knowing every folder of `inipath`. I expect the runner now keeps `iniFolders` from `mameFoldersFrom`. When MAME has not been asked yet, the job can ask for the configuration first with `askConfiguration`.

I want to keep whatever the list itself concluded in a member, `m_report`, so a later step can replace it with a warning but never erase the success. The refresh is skipped when there is no catalogue path or the MAME is not `MameGeneration::Current`. If the configuration run does not finish, or still yields no ini folders, the list stands and the job finishes quietly. Otherwise `readSupportFolders` resolves the category and history locations from the ini folders and snapshot folders, with the home folder and current folder for relative paths. I then call `refreshSupportFiles` on the worker, because indexing history.xml may be slow. A failure there becomes a "listed, but…" message rather than an error that discards the games.

The header comment and declarations need updating too. Tests should pin down three cases. With a current MAME and a store, the support files end up in the catalogue. An older MAME, or no catalogue, finishes without trying. A failing refresh still reports the list with the message naming the catalogue path.